The sync-record helpers still work directly against the concrete file device driver. They ask it for its root path when they build an object's local path. Other mirror, dispatch and folder-sync code is moving to a narrower drive-engine interface, and this file should follow so that it no longer depends on the concrete driver. The resulting local paths must not change.

At present GetObjectLocalPath takes the CFileSystemMap from the object. It asks the map for its driver, typed as CFileDeviceDriver. It returns an empty string when the driver is missing or when the object's drive path is empty. Otherwise it returns the driver's root path concatenated with the drive path. The map's GetDriver probably now returns the engine interface, IDriveEngine, because CFileObject::GetLocalPath and the folder-sync code are being changed to the same form. Once that happens this file no longer compiles as written. The include of CFileDeviceDriver.h also couples it to a header it should not need.

I will type the local as IDriveEngine*. Root-path lookups go through GetDriverLink().GetRootPath(), the same way CFileObject handles them. The includes change to CDriverLink.h and IDriveEngine.h. All three null checks and the empty-drive-path check stay as they are. A test should check three things: a mapped object still resolves to root plus drive path, a missing map or driver gives an empty string, and an empty drive path gives an empty string.